The input checks accept physically impossible values. A box file or a DIURN config can give a temperature of 5000 K, an albedo above 1, a latitude beyond ±90, or an ozone or family mixing ratio near or above 1. These pass straight into the chemistry and produce nonsense or obscure failures. Such values should be rejected as they are read, with a message naming the file, the record and the allowed range.

The shared deck-check header already has small helpers such as `positive`, which take the deck, record and field name and return a `Status` built by `bad_value`. They only test finiteness and sign, though, and several callers now need range checks. These are the box-file reader, the DIURN config validation and the CTM path's atmosphere check. If each of them coded its own bounds, the physical limits would drift apart. So I'm putting the limits in this header as named constants: 100–400 K for temperature and 1e-4 as the ozone mixing-ratio ceiling. Beside them go a general `within` helper and two typed ones, `temperature` and `mixing_ratio`, which reuse the existing `bad_value` message format. That way every file uses the same limits.

The bounds need care. `within` is inclusive and rejects NaN and infinity through `std::isfinite`. `mixing_ratio` allows 0 but excludes 1, because a mole fraction of exactly 1 is not a trace species. Tests should cover 100 and 400 K being accepted while values just outside are refused. They should also check that a ratio of 1.0 fails, 0.0 passes, and that NaN fails in each helper with the stated rule text.